The map subcommand of tavu-tool can print a map's layers and spawn lists, and with -o it writes a PNG of the whole object layer and collision grid. It cannot show what a player sees at a given spot. Seeing the actual 640x480 game screen with the backdrops layered under the object layer is what you need to check parallax and layering, and that is hard to judge from the full-map dump. I want a way to render the screen the game draws with the camera at a chosen horizontal position, written to the same output file.

Today Run parses the file name and an optional -o path. It loads the map and prints each layer through PrintLayer. If an output path was given, it lays out one large picture: the object layer and grid, sized from int64_t extents, plus a strip of 640-wide labelled panels. It ends by resetting g_pCanvas and g_rcClip and calling CPngWriter::Write. That picture is an editor's view. It never goes through the world's own Draw path, so the backdrop speeds and the camera clipping the game applies are never exercised.

The plainest way to get the game's view is to let the world draw itself. I can build a 640x480 Picture, select it as the target, set world->m_rcCameraWin to a rectangle starting at the requested x, and call world->Draw(0). Doing that rather than compositing the layers myself keeps the tool honest: whatever the stage does with layer speeds and ordering shows up in the PNG. For the vertical position I put the camera's top at the grid height in 64-pixel tiles minus 480. That keeps the bottom of the object grid at the bottom of the screen, which is how I understand the stage frames it. With no object grid the top is 0. I'll note in a comment that this is meant to mirror what the stage shows, and I still need to check that against the game's camera code.

The option becomes --view X, parsed with std::atoi, and it only matters when -o is given. The usage text has to say so, and cstdlib has to be included. I use -1 as the "not requested" value and test for view >= 0. That means a negative camera x can't be asked for, and a non-numeric argument reads as 0 and silently renders the left edge. Both seem acceptable for a debugging tool. An x past the map's right end just draws whatever Draw produces there. I don't clamp it, because seeing the overrun is useful.

The PNG writing now happens in two places, so I'll move the canvas reset, clip reset, write and error message into a small WritePng helper and use it in both paths. The full-map path must keep behaving exactly as before: same message "map: cannot write …", exit status 1 on failure and 0 on success. The clip reset to 0,0,639,479 belongs in the helper because both paths change global drawing state before writing.

A test should check several things. Running map with -o and --view writes a 640x480 PNG. Two different x values give different images on a map wider than the screen. Omitting --view still produces the large composite, unchanged. An unwritable output path returns 1 in both modes. It is also worth pinning that --view without -o only prints, as before.